The edit preview (and the preview player beside it) still takes UTF-16 paths, converts them by hand, and keeps a zeroed PlayItem member alive for the whole life of the graph. Callers should pass UTF-8 paths directly. The graph-notify event type and the load modes should be named, not raw numbers. Behaviour must stay the same.

Today EditPreview::Build takes a std::u16string and converts it with ToUtf8. It memsets a PlayItem member item_ in both the constructor and Build, and copies the UTF-8 path into item_.sourcePath. It then reads the output size from item_.settings after PlaybackSourceFilter::Load(&item_, 1, 2). The header comment says the source's threads read item_ while the graph exists. The load mode is the bare number 2, and events are posted as MessageType(kMsgGraphNotify).

I plan to take std::string, build a local PlayItem with value-initialization, keep the same empty and too-long checks against sizeof sourcePath, and load with PlayMode::PreviewTwoViews. The width and height then come from filter_->Items()[0].settings, which is the probe's result. So the filter probably has to keep its own copy of the items, and I need to confirm that before dropping the member. The constructor becomes defaulted. The event type becomes kGraphNotifyEvent, and the header comments change to match. PreviewPlayer gets the same treatment, and its call sites need UTF-8 paths. A test should check that a path of sizeof sourcePath bytes or more fails, an empty path fails, and frame_ matches the file's own size.